Two of our test suites each keep their own copy of the list of every window the program has: the score table, the roller in both rolling modes, and each information page. The copies have already drifted apart. One covers a one-player score table and can print a case by its name, and the other does neither. A window added to one list is easily forgotten in the other. I want one list that every suite walking all windows shares, so that adding a window or a face once covers it everywhere.

Today both test files define their own WindowCase struct, holding a name, a factory taking ProgramState, a player count defaulting to 4 and a collective flag defaulting to true. Each also defines its own Table, Roller and Information helpers and its own EveryWindow array. Information sets state.InfoMode before building an InfoWindow. The text-fit file's array has a ScoreTableOfOne entry and a PrintTo overload. The language file's array lacks both. That drift is the problem: nothing makes the two suites cover the same windows.

I am moving the struct, the factories, PrintTo and the array into a shared support header, tests/support/window_cases.h, in the testing namespace. Each file pulls the names in with using-declarations, so the TEST_P bodies and CaseName stay as they are. I prefer this to adding the missing case by hand to the language file, because that only fixes today's gap. PrintTo has to sit in the same namespace as WindowCase so gtest finds it by argument-dependent lookup. Because the header is included by more than one translation unit, the free functions must be inline (or otherwise kept to one definition), and the const array is fine at namespace scope.

The language suite will probably now also run the one-player table case, so I need to check that its fixture and expectations hold for it. Its includes of the frmmain, frmroller and infowindow headers may become unneeded here and should get a look. A test run should confirm that both suites instantiate over the same cases, with names unchanged so existing filters still match.